The Game.ini writer turns off the relative data folder by writing zero into a magic byte position of the raw settings array. That is fragile and hides what the byte means. This call site should set the data-folder flag by name, in step with how System now holds the parsed file settings.

Right now WriteGameIni reads the defaults by pointing ReadSettings at a path that cannot exist. When absoluteDataFolder is set, it then clears rawSettings[16] through a local constant named kRelativeDataFolderByte. System no longer keeps a raw 24-byte block. It now holds a Settings value called fileSettings, which has a dataFolderRelative field, so the index poke no longer compiles and also duplicates layout knowledge.

The fix is to assign fileSettings.dataFolderRelative = 0 directly and drop the local constant. I won't reach through the encoded image, because EncodeSettings/DecodeSettings already own the byte layout. I need to check that writing the file really carries this field through. The live dataFolderRelative member also exists, and BuildSettingsImage may take some values from the live fields instead of fileSettings, so that is worth a look. A test should confirm that the written Game.ini has byte 16 cleared when the absolute option is chosen, and otherwise matches the defaults.